When vxdemo is run with an explicit ROOT argument, the demo installation should go entirely into that root. Today some pieces still follow $PLATFORM_ROOT or its default, so the result ends up split between two places. Everything should follow the argument.

When argc is 2, main creates the directory, takes its absolute path, and passes it to platform::SetLocalRoot. That changes the root as the platform layer sees it. The comment I'm adding states the cause: the registration library does not ask platform::LocalRoot. It reads the PLATFORM_ROOT environment variable on its own. So whatever InstallDemo registers still lands under the old environment value, while the printed message reports the argument's root.

The quickest fix is to set PLATFORM_ROOT to the same absolute path with setenv, overwriting any existing value, right after SetLocalRoot and before InstallDemo runs. This needs stdlib.h. A deeper fix would make the registration library read from platform::LocalRoot, but that touches shared code and I want to keep this change small. The setenv has to happen before the library first reads the variable. If the library caches the value at static initialisation, this still won't work, so that needs checking.

A test should run vxdemo with a temporary ROOT while PLATFORM_ROOT points somewhere else. It should check that the registrations appear under ROOT and that nothing is written to the other location.